In the condition editor, the two verification result tabs are disabled, and "verify" does not actually run anything. Users need a working verification run. It should show progress, fill a statistics chart and result lists, and warn when the results have not been stored. It should also support storing and overlaying the occurrences, with messages that explain when an overlay is not possible.

This header keeps the text entry numbers in the cond_text namespace. Fixed entries run up to kFrameObv at 66, then come the offset bases kConditionCaption (100, plus the condition number) and kParamLabel (300, plus the parameter number). There is no entry yet for the strings the run and the result tabs need. Those are the not-saved warning and its hint line, the note after storing, and the two overlay refusals: no pattern conditions in use, and fewer than two usable securities. Also missing are the overlay completion note, the frames around store and overlay, the redetermine check box (Check1), and the four chart-tab statistics options. I am giving these numbers 72 to 81 instead of building the strings in code, because the model and dialog already get every caption through Text(entry).

The numbers must stay below 100, or they would collide with the condition captions. kStatOption is a base: kStatOption plus option 0 to 3 reaches 84, which is still below 100. Entries 67 to 71 are presumably used or reserved elsewhere, which still needs a look. The text table has to gain strings at 72 to 84. A test should check that each new entry resolves to non-empty text and that none overlaps the offset ranges.